Reading a field that may hold nothing is written out by hand across the code. Each module has its own null-or-empty check and its own small helper to read a number, whole number or date from a field, and here the charts use NumberOf. The copies are easy to let drift apart. I want one shared way, on the variant itself, to read "a value, or no value," used the same way everywhere. Chart values and dates must read exactly as they do today.

Right now dateOf tests date.isNull() || date.isEmpty() and falls back to a default basic::Date. The condition, weight/waist and body-size readers pass each field through NumberOf, which probably gives 0 when there is no value. The same checks appear nearby as numberOf, numberOrNothing, dateIn and countIn. I'm moving that logic into basic::Variant: there is a single isNullOrEmpty test, plus optionalNumber, optionalWhole and optionalDate, which return std::nullopt when there is no value and otherwise the result of toDouble, toInteger or toDate. The chart readers still want a plain 0 for a missing value, so they call optionalNumber().value_or(0). dateOf keeps its default-Date fallback but uses isNullOrEmpty.

I'm not using numberOrZero for this, even though its name fits. It parses text with Val and swallows a ValueError to give 0, while optionalNumber goes straight to toDouble. Before I drop NumberOf from these readers I still need to check how it treats text or bad values, so the charts don't start throwing or reading numbers differently. The other callers need the same switch: the recovery tables, the booking code and the report-table reader. A test should pin down that a null field and an empty field both read as 0 in every reader, that a stored number reads unchanged, and that a row without a date still gets the default basic::Date.